On the shipped charts, the momentum labels (the " ---> kts" texts at the mixed layer's top and half-way levels) can end up side by side on one row. This happens when a shallow mixed layer puts a dataset's two labels on rows less than a line apart, as in RUC's hour 36. It also happens when the SREF members' labels crowd onto a few rows. Nothing in the shipped-charts tests catches this. I want a test that draws the momentum views of these files at several scales and fails whenever any momentum label stands beside another on its row, naming the picture and the text.

DrawPictures in the shipped-charts test draws each file's views at the given scales over its hours. It hashes each hour's picture into a per-(file, view, scale) hash and keeps the picture under a name built from file, view, scale and hour. It returns only the hashes. A caller has no way to inspect a single picture as it is drawn. So the only checks possible here are hash comparisons, such as the one in RecordingWhatIsDrawnChangesNoPixel, and a layout fault like two momentum labels sharing a row passes unnoticed.

Rather than writing a second drawing loop, I'll give DrawPictures an optional callback, Look. It is a std::function taking the PictureBox and the same name used for KeepPicture, so failures point straight at the kept image. The callback defaults to empty and is called only when set, so existing callers and their hashes don't change. That needs the functional header. The check itself is testing::MomentumSideBySide from chart_texts.h, which the printed-text tests also adopt. Each Fault it returns becomes an ADD_FAILURE with the picture name, the text and what is wrong. That way one run reports every offending picture instead of stopping at the first.

The new test turns on PictureBox::RecordPrintedTexts(true), because the check reads the printed texts, and turns it off again afterwards. It loops over RUC_KOKC.ond, which has the shallow hour 36 case, and SREF_KOKC.ond, which has the crowding members. It draws only the views whose opt.chkMomentum is set, at scales 100, 175 and 275 with kHourStep. I need to confirm that kHourStep lands on hour 36 for RUC, or the motivating case is skipped.

One edge case is a silent pass: if no view had chkMomentum, or the filter dropped everything, the loop would do nothing and still pass. A counter bumped by the callback, checked with EXPECT_GT(looked, 0), guards against that. The expected-text model in ChartTextsToShow changes at the same time. A momentum label repeating one before it on its row, in the same colour, is now counted once, so the printed-text tests don't demand the duplicates this test forbids.